The save dialogs for generated LP and lap-curve files only list lowercase names such as *.lp and *.lcv. Because file dialogs on this platform match case, files in game folders copied from Windows, with names like Race.Lp, do not show up. Every dialog should list these files whatever their letter case, including mixed case.

Today the curve and LP save paths in CLpViewVelmar (OnGenerateCurve and OnGenerateLp) pass a hard-coded filter of "*.lcv" or "*.lp" to AskSavePath. MakeFilterPattern in the template-matching code is a bit better: it gives the lowercase and the all-uppercase form, "*.lcv;*.LCV". That still misses mixed case like Race.Lp, and the case-matching dialog hides such files. So I am changing MakeFilterPattern to emit one glob per extension with a bracket class for each letter, giving "*.[lL][cC][vV]". Digits and other non-letters pass through unchanged, so ".l66" becomes "*.[lL]66". With this in place the now-unused Upper helper can go.

I won't keep separate literals in each view. Instead, this view's two save dialogs build their pattern from DocView::MakeFilterPattern, and so does OfferCurve in the other Velmar source, so there is one place that decides the case rule. Any other hard-coded filters elsewhere in the project still need a look. The TemplateMatching tests should pin down the exact strings for both the multi-template open filter and the single-template Save As filter, including the "All Files (*.*)|*" tail and the digit passthrough.